If a code-set editor cell holds a text it refuses, such as one with a double quote, and is left open while I switch to the coding window, Ctrl+J (adjust grid) and the codes clean-up still run on the set as it stands. Closing the coding window can go on too. Each of these should instead report the refusal once, stop, and leave the data file open and unsaved with my text kept. Once the text is fixed, closing should save both files.

Right now AdjustGridMnu_Click goes straight to reopenFieldCodeSet and refreshes the data grid. DataCleanupMnu_Click goes straight to ValidateCodes. Neither one asks the code-set editor to commit an edit that is still open in one of its cells, so they work on a set that is missing the pending text. The refusal then either never shows up or shows up later. I'll add a small helper in DataFrm that calls links().codeFrmGroups.takeOpenEdit(p_.dialogs), and both handlers return early when it fails. That matches how the coding window already takes its own open edit. I'll do it per command, not deeper in the shared routines, so that only these entry points stop.

closeCodingWindow needs the same guard. It has to run after the window's own edit is taken and before any data save, and only when not exiting without saving. Otherwise the data file could be saved and released, and the refusal would surface after that.

The test should trigger both menu items and then the close, with a quoted text open. It should check that there are exactly three boxes, one per action, each about the double quote. It should also check that the editor has reopened with the text held, that both files are byte-for-byte unchanged, and that the data file is still open. After the text is mended, the close should succeed with no new box and save both files.